With a close echo just behind the direct path, such as one of 0.9 arriving 12 samples later, the delay tracker can report the wrong delay as reliable. The first search settles correctly, for example 500 samples late at 16 kHz. A later search that the re-check sends back to then picks a sample off, and the re-check confirms it, so frames show a reliable 499. As long as the settled delay still checks out, the reported delay should stay at the settled value. A reliable reading that is wrong undermines everything downstream that trusts it.

The first search reads ahead before it settles its pick, so a close echo does not pull it off the direct path. A search that the re-check sends back to has no such step. Its blocks' correlation lobe leans one to a few samples off the direct path, and the re-check's own blocks lean the same way. The re-check therefore "confirms" the off pick as placed exactly, and the state machine reports reliable frames at 499 when the true delay is 500. Nothing compares the restarted search's pick with the delay the first search settled.

My fix is in StepCalcDelay. When a restarted search's result is taken, I check whether the sparse check at the settled delay still stands and whether the new pick lies within CDelayConfirmation::kWithin of it. If both hold, the estimator follows the settled delay instead of the pick. I am not widening the re-check's tolerance or changing how restarted searches read. The lean is real in the data, and any change there would hurt genuine moves. The guard matters for two cases. If the sparse check has failed, or the pick is farther off, the delay really moved, so the new pick stays. A pick that equals the settled delay needs no action.

The header comment on what a sent-back search confirms needs updating too. The test builds 30 s of speech-like signal, 500 samples late with a 0.9 echo 12 samples later, measured in each tracked mode. It should pin down that no frame is reliable at a wrong delay. It should also require enough reliable share past the first second, with floors about 0.1 below what the modes reach, or half where that is small.